The normalised density estimate does not integrate to 1 for the Epanechnikov and Uniform kernels. Their profiles carry factors of 0.75 and 0.5, but the normalisation constant is the integral of the profile without those factors. The result is short by exactly that factor, while Gaussian and Triangular come out right. Every kernel should give mass 1 per point, in every dimension including 0, so that densities from different kernels can be compared.

`normalization_constant` currently gives the Epanechnikov kernel 4/3, π/2 and 2·(4π/3)/5 in dimensions 1 to 3. Those are the integrals of 1 − u² alone. The Uniform kernel gets the plain ball volume: 2, π, 4π/3. In dimension 0 all four kernels get 1. The profile itself, at least as the compile-time `Kernel` helper writes it, evaluates to (1 − u²)·0.75 and 0.5 inside the unit ball, and `evaluate` probably agrees. So dividing the kernel sum by bandwidth^dim × C(dim) leaves an Epanechnikov estimate with total mass 0.75 and a Uniform one with 0.5. I'm folding those factors into C, so that C is truly the integral of the profile over d-dimensional space. I'm not dropping the factors from the profile, because the other code that uses the profile and its 0.75 and 0.5 scalings would then need a look as well.

The one real edge case is dimension 0. There the "integral" is simply the profile's value at 0, which is 1 for Gaussian and Triangular but 0.75 and 0.5 for the other two. The test should compare against `evaluate(kernel, 0.0)` and not a literal 1. It keeps the 1e-15 slack because the library's gamma(1) is two units short in the last place. The test should also check that dimension 1 gives 1.0, to within a relative 1e-14, for both changed kernels, and that dimensions 2 and 3 carry the factor. Gaussian and Triangular stay as they are. Callers that divide by the constant also need a check.